In the rotate-file test for a file changed while rotation is in progress, a few statements are long and nested: the rename call builds both encoded paths inline, and the expected-error check spills onto a continuation line. They should read cleanly within the usual line width, while the test checks exactly what it checks today.

Inside `whileProgressShows`, the replaced case writes `theirs.tmp` and renames it over `path`. The rename call nests `QFile::encodeName(...).constData()` for both arguments inside `ASSERT_EQ`. The temporaries live until the end of the full expression, so this is correct today, but it is hard to scan. After `Rotate`, the expected error list is built inline inside `EXPECT_EQ`, and `<< name` ends up on its own line.

I'll pull the source path into a local `QByteArray from` and the expected text into a local `QString message`, then compare against `QStringList{message}`. Holding the encoded bytes in a named `QByteArray` also keeps `constData()` pointing at storage that clearly outlives the call. The format string, the `arg(path, changedBy)` arguments and the follow-up checks on `ReadBytes(path)` and `Names(folder)` stay as they are, so both the replaced and the rewritten-in-place variants are checked exactly as before. No new test is needed; the existing one just has to keep passing. A related file gets a similar readability split of a combined condition.